Lots of screens build the same frameless, widget-resizable scroll area by hand. Each one repeats the same setup calls, and the copies are starting to drift. I want one shared way to get that plain scroll area, so these panes stay consistent and new ones don't have to copy the boilerplate.

In InvitationsSheet the list page constructs a bare QScrollArea, turns on setWidgetResizable(true) and sets setFrameShape(QFrame::NoFrame). The same three steps appear in the invitations popover, the prompts and notification reading panes, the settings form, the plan, billing and invoice screens, setup, and ranking. Some orderings already differ: the settings form and notification pane set the frame first, and several call sites set an object name in between. I'm adding a small helper, plainScrollArea, in a new UI/PlainScrollArea.h. It takes an optional parent and returns the configured QScrollArea. I prefer this to a subclass because every call site keeps working with a plain QScrollArea* and can still set its own object name, scroll bar policies or maximum height.

Here the scroll area has no parent, because it goes into the QStackedWidget afterwards. So the call must be plainScrollArea() with no argument, and the helper's default parent has to be null. Each file also needs the new include. A test should create the area with and without a parent and check that the frame shape is NoFrame, that widgetResizable is true, and that the parent matches what was passed.